Node kinds are plain integer constants today. A bare int, or the wrong constant, can be passed or compared anywhere a kind is expected, and every caller reads the olType value its own way. I want the kind of a node to be a distinct type, so that mix-ups fail to compile. The numbers stored in the group file must stay the same.

The shared header is turning the unscoped olType enum into a scoped NodeKind, and it adds helpers to read and write a node's kind on a TreeList. In this file, isRoot takes an int type. It checks that the first node's olType value is a number and that the value equals that int. The read path calls it with olStandardRoot and olDynamicRoot, so it stops compiling once those names go away. isRoot works on a TreeBranch decoded from the file, not on a TreeList, so the tree helper does not apply here. I keep the direct value read. I compare it against static_cast<int>(kind), and I leave a comment saying why this spot bypasses the shared accessor.

The number check stays as it is, so a stored "7" string still fails. A missing value still fails too, as it reads as 0, which is Store. A test should cover several cases: a file whose roots carry 7 and 8 still reads; swapped roots are rejected; roots that are missing are rejected.